After a save, the count of missing media files and the schedule overview each list the media folders on their own. Because they list at different moments, they can judge different sets of files and disagree. Both should rely on the same single listing so their answers always match.

Today the overview form creates its own MediaListing as a child in its constructor. The count after a save probably triggers a separate listing, so each scans the folders at a different time and can report different missing files. I want one MediaListing, owned outside the overview, passed in by reference. The overview then connects `arrived` straight to `findProblems`. The header comment should say that one listing serves both. Whoever owns the shared listing, probably the window that also does the save count, still needs a look.

The listing keeps a `token_` of type `std::shared_ptr<Token>` pointing back to its owner. This is probably so off-thread work can tell whether the listing still exists when a result arrives. If the listing now outlives the overview, and results are marshalled back through the off-thread helper, that token becomes dead weight. I plan to drop it and rely on `generation_` and `pending_` to discard stale listings. I still need to confirm the source file no longer uses the token and that the off-thread helper drops a result whose receiver is gone.

Tests should pin down three things. First, the overview and the post-save count report the same missing files from one listing. Second, closing the overview leaves the shared listing working. Third, a listing that arrives after a newer request is ignored.